Passwords and other values in the user's Dossaro.ini do not always come back as the program has always read them. The password is meant to be the whole rest of the line after "=", with surrounding blanks trimmed and one matching pair of quotes dropped. Section and key names should match in any case, and the first of two duplicate keys should win. Text may be UTF-8 or code page 1252. If a folder, a pipe or an oversized file sits where the file should be, the program must not hang and should fall back to the defaults.

Right now `LoadSettings` takes a `QSettings` opened in INI format, user scope, named "Dossaro". `readText` asks it for "section/key". When the value comes back as a string list, it joins the parts with commas. That patch exists because the INI reader splits an unquoted comma into a list and drops the blanks around it. So "fondo, blu.png" already comes back as "fondo,blu.png", and the existing test only gets away with it by using a path with no blank. That is a sign the underlying reader has its own idea of syntax that does not match what our users write by hand.

The password is where this hurts. The rule I want is the one the Windows profile reader follows: the whole rest of the line after "=", with blanks and tabs around it trimmed and one matching pair of single or double quotes removed. Section and key names match without regard to case, and the first of two duplicate keys wins. A ";" or "#" inside a value is literal, and so are "=" and a backslash. The Qt INI reader probably treats some of these as comment markers, escapes or quoting, and it matches key names by case. Patching each difference on top of `QSettings`, the way the comma join does, would never quite add up to that rule. So I am replacing it with a small reader of our own that parses the file directly, and `LoadSettings` will take that reader's result instead of a `QSettings`.

The file location must stay where users already keep it. `settingsFilePath` will build "Dossaro.ini" in the generic config location. The test compares that path with `QSettings(IniFormat, UserScope, "Dossaro").fileName()` so a move would be noticed. `openSettingsStore` goes away, the header loses its `QSettings` forward declaration and `<memory>`, and the `readText`, `readInteger` and `readBoolean` helpers take the new type. I still need to check any other callers of `openSettingsStore`. The test that checked nothing is written loses most of its point, because nothing on the read path writes any more.

There are edge cases in the quoting rule. Quotes that do not match are kept, a lone quote is kept, "" gives an empty value, and quotes inside the value stay. A line may end with CRLF or have no line end at all. A commented-out key, a key before any section, or a key in another section must all give the default. For encoding, I will accept UTF-8 when the bytes are valid UTF-8 and fall back to code page 1252 otherwise, since hand-edited files come in both.

The file itself also needs a guard. Only a regular file, no larger than a fixed maximum, will be read. A missing path, a folder or anything over the limit reads as an empty store, so every value takes its default. A FIFO at that path must not block the program while it waits on an open or a read. That means checking the file type before opening it.

For tests, I will turn the password rules into a data-driven table covering each case above. The other existing tests stay, now built from the file path. A second table will cover a file of exactly the maximum size, which is read; one byte larger, which gives the default; a missing file; a folder; and a pipe made with `mkfifo`. Each of those cases but the first must come back with `defaultPassword`, and the pipe case must not hang.